The export window writes report files even when those reports failed the data checks for the period, or were edited after the last check run. A bad set can be sent up without anyone noticing. Before any file is written, the window should ask once. The question names each chosen institution whose latest check run has errors, giving the error and warning counts, or which has not been checked since it changed. "Отмена" should be the default; with it nothing is written and the window stays open. OK exports as before.

While there, a few other export window problems:
- Institutions should show their whole names together with their codes, since names of one kind often start the same.
- The export folder should be offered already chosen.
- The page button should read "Далее".

Today Execute in TfrmExportMode goes straight from the chosen institutions, folder and format to writing files. It never looks at the check runs recorded for the period. The institution list has one column, holds only the name and may cut it off. On the folder page nothing is selected until the user picks something. I want the window to collect the chosen institutions first. That is the checked rows when there is a list, or the single organization otherwise. For each one it decides whether the latest run for the period failed, or whether the reports were saved after that run. Any that did are named in a Confirmation dialog with DefButton 2.

The export still goes ahead after OK because the user may have a real reason to send a flawed set, for example when a deadline is near. The command line export behaves the same way. It exits 0 and returns the same lines under "warnings" instead of asking. So the wording has to match between the window and the command. It should probably come from one shared place rather than being built twice.

The fixture needs care first. With the new rule, a report that has never been checked counts as "not checked since it changed". Every existing export test would then meet an unexpected dialog. So SetUp records a clean run for both the school and the kindergarten. I'm adding a Checked helper that records a run with given error and warning counts. Its default time is a minute from now, so it always falls after the reports were made.

The main test walks through cases in order, and their state builds up on purpose:
- A passed run, and a run with warnings only, ask nothing.
- One error must read "1 ошибка, 0 предупреждений".
- Three errors and two warnings must read "3 ошибки, 2 предупреждения". This pins the Russian plural forms.
- A failed run at +120 seconds followed by a clean one at +180 asks nothing. Only the latest run counts.
- Moving the form header's create date to +600 seconds, after every run, gives "контроль не выполнялся после изменения".

For each case that asks, the test runs twice, once cancelling and once confirming. The full text is checked exactly, with its \r separators and closing question. Cancel must leave no file, keep the window visible and show no success message. OK must write one file and report success. Cases that don't ask run once.

A second test covers a superior body, the Ministry, exporting both institutions. The school has a run with two errors and the kindergarten was changed after its run. One dialog must name both, each prefixed by its code and trimmed name, and Cancel must write nothing.

For the list, the window gets a second "Код" column filled from OrgCode.trimmed(). It also needs no eliding and columns sized to their contents, so the test can assert that column 0 is at least as wide as each name's horizontal advance. On page 2, when nothing is current and the resources list has more than one item, item 1 becomes current. The test should then see "Далее" visible, "Выполнить" hidden, and Next reaching page 3. The import window's tests change alongside. Its empty-choice test has to clear the offered folder before it can check the "nothing chosen" refusal.